The statistics window can't be opened from the same kind of request the chart window now takes: an instrument's database file, its number, the sensors and a period of whole days. Callers have to unpack it themselves. I want it to open from that request the way the chart does. An unreadable file should show its error and leave the window alone; success should bring the window to the front.

Today TfStatistics only has showStatistics, which takes the file name, instrument, a single SensorSide and a MinuteSpan. Each caller has to work out the span from the days and pick a side. It also has to handle read errors and show the window itself. The chart window's open already does all of this from a request, and that request is becoming one type shared between chart and statistics. I'll give TfStatistics a matching open. It builds the span with MinuteSpan::ofDays from firstDay and lastDay. It takes the first side that sidesOf gives for the chosen sensors, which is probably internal when both are chosen. The call runs inside guarded(m_dialogs, …), so a FileError is probably reported through the dialogs, and the window is then neither shown nor raised. Whether showStatistics has already changed members before a throw still needs a look. The chart's contract promises the window stays as it was.

While here, fill has its own override-cursor code with a qScopeGuard. The WaitCursor helper does the same job, so I'll use it and drop the QApplication and QScopeGuard includes. Tests should pin down three things. An unreadable file returns false and leaves the window hidden. A good file returns true, shows the window and selects the expected sensor. The cursor is restored even when computeStatistics throws.